When a tool panel in the side panel is scrolled down and I switch to another tool and back, the panel should open at its top again, not at the old scroll position. Otherwise the panel's first controls are out of sight after a switch at small window sizes. This needs a test.

Each tool has its own wxScrolledWindow in frame->toolAreas, indexed through curvix::toolIndex. At the minimum frame size the Integrate panel is taller than the area, so it scrolls. Choosing a tool probably just shows its area and hides the others, which leaves each area's view start where the user left it. The wanted outcome is that choosing a tool resets its area to the origin. The fix probably belongs where a tool is chosen rather than in a handler on the scrolled windows, so that it applies to every tool and the next choice always starts at the top. Whether choosing the tool already shown should also reset still needs a look.

The test resizes to the minimum size and chooses IntegrateTool. It then scrolls with Scroll(0, 1000) and asserts that the view start's y is above zero, so the test can fail for the right reason. It switches to SolverTool and back, flushing events each time, and expects GetViewStart() to be wxPoint(0, 0). Comparing the whole point also checks the horizontal view start, though Scroll(0, 1000) leaves no horizontal offset to clear.